The test-data generator writes bitmaps and meshes but no course files. Player-recorded courses now exist, and their loader and checker need fixtures to run against. These fixtures should be a well-formed course, a course carrying keys the game does not recognise, and a course that contains every ring problem at once. That way, acceptance and each rejection can be tested.

Right now the generator's main writes heightmap BMPs under root / "heightmap" and COLLADA scenes under root / "mesh". Nothing covers the course JSON format that recording now produces. The session saves a recorded course and then checks it, so the reader and the checker need fixtures. I'll add three files under root / "course". In good.json, the format is "skyrings-course", version 1 is present, and it has a name, an island and a start with a position and a direction. Its last ring is marked finish. In extra-keys.json, the same rings come with an unknown nested "by" key, a start without a direction, and a name containing a hyphen, an underscore, a space and a digit. This pins down that unknown keys and that name are probably tolerated.

bad-rings.json gathers the failures together. It has an empty name, no island, a two-element start position, and a ring that is a bare number. It has a ring whose position is a string, whose direction is the zero vector and whose finish is the integer 1. It has a ring at 1e308 that is marked finish, and a finish-only ring with no position. I'll share the two good rings as a raw string and concatenate it into the two valid files, so they stay identical. Tests should assert that good.json loads, that extra-keys.json is accepted, and that each problem in bad-rings.json is reported.